The batch decryption screen handles dropped files and files picked in the dialog through two separate copies of the same code, each appending to the list and updating the status count. If one copy is edited and the other is not, the two paths drift apart. Both should go through one shared path.

Today the drop handler passed to takeFileDrops has its own lambda, which calls setFiles(_files + files) and then sets _status to the "files_selected" text with the count. pickFiles does the same two steps with *chosen. Nothing is broken yet, but the duplication is an easy place for the two entry points to diverge, for example a status change that lands in one path only. I will move the pair into one private member, _addFiles, declared in the header. The drop lambda and pickFiles will both call it. pickFiles keeps its own early "files_not_selected" return before the call.

BatchOperationsScreen has the same duplication between its drop lambda and addFiles, so I will give it the same private helper. A test should check that dropping files and picking files both grow the list and produce the same status text with the total count. It should also check that drops are still refused while _busy is set.